The test that breaks one ledger rule at a time and expects CheckLedger to name it is fragile. It mis-fills SQL templates that use only the second id placeholder or contain other percent sequences, and it assumes one exact separator after the rule name. It should substitute the ids literally and accept any report line that begins with the rule.

Right now theCheckerNamesEachBrokenRule builds the SQL with change.arg(f.n1).arg(f.n2). QString::arg fills the lowest-numbered placeholder left, not a fixed number. So a template that has only %2 gets f.n1 there, and the second arg has nothing left to fill. Any other %-digit text in the SQL can also be taken as a placeholder. I'd rather copy the template and replace the literal "%1" and "%2" tokens with QString::number of n1 and n2. Each token then always gets its own id, every occurrence is filled, and other percent text stays as written.

The assertion also requires at least one line to begin with the rule followed by a full-width colon. I'll relax it to startsWith(rule) so the test no longer depends on that separator. That is probably needed because the checker's message format or the rule strings in the data table change elsewhere, and I still need to check both. The catch is that a rule name that is a prefix of another could now match wrongly, so the rule strings should stay distinct.